Several QML-facing presenters, among them the sessions overview state, the session detail, the stored width and the welcome checklist, each carry their own copy of the same "model" plumbing: a property taking the app model, a guarded pointer to it, and a setter that tears down the old connections and wires up new ones. The copies have drifted. One notifies through a different signal, and each must remember by hand every object it listens to. I want the shared behaviour written once, so each presenter only says what it listens to. QML keeps setting `model` the same way.

Today each presenter holds a `QPointer<AppModel> model_` and exposes `Q_PROPERTY(QObject* model ...)`. Its `setModel` casts the value with `qobject_cast<AppModel*>` and returns early if nothing changed. It disconnects `this` from the old model and from whichever sub-objects it remembers, stores the new pointer, connects to the new model's signals, emits `modelChanged` and recomputes. `OverviewState` does this against sessions, integrations and the model's clock and error signals. `WelcomeChecklist` does it against notifications, integrations and `nowChanged`. `SessionDetail` does it against the shown rows, through a small `shownRows` helper, and against navigation. `StoredWidth` has the property and pointer too, but it reads settings on demand, and its `model` property notifies through `changed` rather than `modelChanged`.

The trouble is that the teardown is hand-paired with the wiring. Each `setModel` has to list every sender again in its disconnect block. Adding a new listened-to object means editing two places, and forgetting the second leaves a stale connection to an old model. In `SessionDetail` the disconnect calls `shownModel()` again on the old model, which only matches the connection if that pointer has not changed since. The property declaration, the `modelChanged`/`changed` signals and the guard are also identical boilerplate in four classes.

So I pull all of that into one base, `harkwell::ModelPresenter`. It owns the `model` property, the guarded pointer, the `modelChanged` and `changed` signals and the setter. Subclasses get two hooks. `followModel(AppModel&)` is where they say what to listen to, through a `follow(sender, signal, slot-or-lambda)` helper. `modelReplaced()` runs after a swap. Because `follow` goes through the base, the base can remember the connections it made and drop exactly those when the model is replaced or cleared. That replaces the per-class disconnect-by-sender, which I'd rather not keep. It is fragile, and it would also cut any unrelated connection a subclass made to the same sender. An alternative that the existing code suggests is a free helper shared by each `setModel`, but it would still leave the property, signals and pointer duplicated, and QML registration wants the property on the type. A base QObject with `Q_OBJECT` handles that cleanly.

Per class, `OverviewState` and `WelcomeChecklist` recompute in `modelReplaced`. `SessionDetail` declares it out of line, probably to recompute and recheck the folder. `StoredWidth` has nothing to follow and only emits `changed` in `modelReplaced`, so bindings on `value` still refresh when the model arrives. Its own `changed` signal and the others' `changed`/`modelChanged` go away in favour of the base's. `SessionDetail` keeps `sessionIDChanged` and `pathExistsChanged`. The subclasses switch to `using ModelPresenter::ModelPresenter`, and `WelcomeChecklist`'s explicit constructor initialises `ModelPresenter(parent)`. The `<QPointer>` includes and the `shownRows` helper become unused.

Edge cases for the base are as follows. Setting the same model must stay a no-op with no signal. Setting something that is not an `AppModel` must behave like null. Setting null must drop every followed connection and still call `modelReplaced` so state clears. The model being destroyed underneath must leave `model()` null, as `QPointer` did. Also, `StoredWidth`'s model property now probably notifies through `modelChanged`, not `changed`, and any QML relying on that still needs a look.

A test should pin down a few things. After replacing model A with model B, signals from A no longer trigger a recompute and signals from B do. This must hold for sub-objects such as the shown rows and navigation too, not just the model. Setting the same model twice emits `modelChanged` once. Clearing the model recomputes to the empty state. `StoredWidth` emits `changed` when its model is set.